The drum voice's ApplyParam picks settings by bare numbers 0 to 10, which only work because they happen to line up with the instrument's parameter order. If that order changes, the voice gets the wrong knob with no warning. The mapping should be named, and the build should fail on any drift.

Right now DrumVoice::ApplyParam switches on literal cases 0 through 10: pitch, accent, decay, tune decay, attack, hold, tune depth, noise decay, distort and the two MIDI mode flags. The header comment just says "parameters 0 to 10". The instrument hands its parameter indices straight through, and nothing ties kParamPitch and the rest to those literals. The instrument's parameters are also being moved to a table-driven definition, so the ordering is now easier to disturb. I'll give the voice a small VoiceSetting enum in its header, numbered in the same order, with a count at the end. ApplyParam's cases will use those names.

I could make the voice include the instrument's parameter enum directly, but that ties the DSP voice to the plugin layer. Keeping its own enum and having the instrument static_assert each kParam against the matching kVoice value keeps the dependency one-way. A mismatch then breaks the compile. The instrument also asserts that its parameter count exceeds kVoiceSettingCount, since Trigger, Led, Learn and Clear come after the voice's settings. Indices outside the enum still fall to the default case and are ignored. There is nothing to test at runtime, because the asserts hold the whole contract at build time.